Sending an order to Quarnwick does not work in the program today. The Order menu's Send command and the Place Order toolbar button are permanently greyed out, so a customer can fill in an order-form but cannot transmit it. Both controls should become live. They should run the full send-order flow over the modem link, with the same behaviour the download already has: any waiting message is offered and sent before the call, and commands are locked while the call is in progress. Until this works, the program cannot do its main job.

Right now `Program::WireCommands` keeps a list of actions whose operations are not in the program yet. `mnuOrderSend` is on that list, and `cmdPlaceOrder` is disabled separately. The send-order operation now exists as its own component in the host layer. So the remaining work is to own an instance of it in `Program`, give it the collaborators it needs, and connect the two controls to it. The header gains an `OrderPlacement placement_` member and an accessor. The member is declared after `download_`, and the order placement takes `download_` as a constructor argument. That means the initializer goes right after `download_` in the constructor's list, so the download exists before it is used.

The constructor arguments are `core_`, `link_`, `hostSession_`, `hostAccount_`, the whole `customer_` (not just its record, because it needs `WriteCustomerFile`-style access), `orderForm_`, `grid_` and `download_`. Like the download, the placement should send a waiting message before it dials. So I set its `pendingMessage` to `&messageTransfer_` and reword the constructor comment to cover both users. I don't want the placement to depend on the customer window class just to show customer info when it needs corrections. Instead it gets a `ShowCustomerInfo` callback that forwards to `customerWindows_->ShowCustomerInfo()`. That keeps the host code free of UI types.

For wiring, the menu item and the toolbar button share one lambda. It calls `DisableCommands()`, then `placement_.PlaceOrder()`, then `EnableCommands()`, which is the same bracket the message-send command uses, so nothing else can be triggered during the call. `mnuOrderSend` leaves the disabled list and the separate `SetCommandAvailable(w.cmdPlaceOrder, false)` line goes away. I reflow the remaining list, which must still contain `mnuOrderAutoFill` and the other unimplemented commands. One thing to check is whether `EnableCommands` already covers `cmdPlaceOrder` and `mnuOrderSend` depending on whether a form is loaded. The placement refuses with a message when the grid isn't visible, so a wrongly enabled button only produces a message.

Tests: the placement component gets an end-to-end test over a pseudo-terminal against the demo distributor. That test should confirm the received order lands in the orders folder and that the new-ship-address flag is cleared afterwards. At the `Program` level, a small check should confirm that both controls are enabled and trigger the placement, and that the pending message hookup matches the download's.